Today a screen draw target can only be chosen through the single-target path, and that path always rebinds the default depth buffer. Nothing validates a target index or surface index, and device recreation only restores target 0. The wanted outcome: choosing the back or front screen by index still binds the back buffer and exactly one depth buffer, the default one unless a user depth graphic replaces it. Indices out of range fail with -1. After a reset, every render target slot is restored.

Right now SelectDrawTarget binds SubBackBuffer or BackBuffer to slot 0 and then calls SetDepthStencilSurface(D3D.DepthStencil) directly. That means a user depth graphic in GraphicsBase.Target.UserDepthGraphic is never used. RecreateGraphicsDevice also restores only Targets[0]. My plan is to move the depth choice into a helper, SelectDepthStencilForTarget. It keeps the default buffer unless the user graphic has a tile-0 depth surface and is at least TargetWidth by TargetHeight.

I also want SetDrawTargetByIndex(index, graphic, surfaceIndex). It rejects an index outside RenderTargetCount, treating a count of 0 as 1. It hands index 0 with surface 0 to SelectDrawTarget, so there is no second screen path to keep in sync. Binding a graphic is not possible yet, so that case returns -1. Any other index clears its slot. Recreation goes through this entry for slot 0 and loops over slots 1 and up afterwards.

The test should run on a device with one target and check several things. Index 1 returns -1, and the front screen via index 0 returns 0. GetDrawTarget reports the front screen, and StateCache holds BackBuffer in slot 0. The journal shows exactly one SetDepthStencilSurface call, and the device's depth surface equals D3D.DepthStencil.